The SVG export colours each track differently, but nothing says which colour belongs to which track. The footer only lists the track names in one comma-separated line, so a picture with several tracks cannot be read without guessing. I want each track's colour shown next to its name. With many tracks the list should stay short and note how many tracks it leaves out. The tracks, scale bar and caption must not overlap the key, and the caption should keep the date range and point count.

Today `Finish` writes two right-aligned lines in the footer. The first holds the escaped track names joined together, and the second holds the UTC range and point count. `Fit` sizes the drawing to `kHeight - kMargin - kFooter`, which is 512 pixels in the one-degree test. Each track takes its colour from `kColours` by index, and that palette has six entries. No element ties a colour to a name, which is why the picture cannot be read.

The footer could carry a key, but it is only 64 pixels and already holds the scale bar and the caption. So I put the key above the drawing: a short stroke in the track's colour at x 24 with the escaped name beside it, 18 pixels per line. Only the first eight tracks are named, and an "and N more" line follows when there are more. `Fit` has to start the drawing below the key. It needs the same line count as the drawing code, so a `LegendLines` helper answers for `Fit`, and that count includes the "more" line. The names line in the footer goes away. The caption moves to y 576, and the scale bar moves a little lower so it does not crowd the drawing. Names beyond the sixth reuse colours because the palette wraps, which the key at least makes visible. An export whose only track has no points probably still gets a key line; that needs a look.

For the test, two tracks give two key lines, so the top is 60 and the height is 476. The north track then runs from y 536 to 60. The km per pixel becomes about 0.234, so the 20 km bar is 85.6 pixels. The test should also pin the exact key entry for "again" in the second colour at y 44.